When encrypting or decrypting a selection of many files, the progress panel and its "Cancel process" button go down between files. A click on Cancel is only noticed after a file ends. The panel should stay up for the whole run, Cancel should answer between any two files, and the window should keep repainting.

Today HideProgressPanel, when window_.CoalesceRefresh is set, sets hidePending_ and queues FinishHide on the window's event loop. ShowProgressPanel swallows that pending flag if the next file asks for the panel before the queued call runs. The loop in RunSelection checks CancelRequested only after a file is done. Nothing lets events run between files, so the queued hide and any Cancel click have to wait for the event loop. How much that delays things depends on when events get processed, which I still need to check. The panel can also go down and come back up between files.

I'll drop the queued hide. With coalescing on, the panel is simply marked as kept (panelKept_), and FinishHide takes it down when the command ends. I also add a LetEventsRun hook on SelectionHost, which the window implements through LetWindowEventsRun. Before every file after the first, RunSelection calls it and then checks CancelRequested. ArrangeControls has to read PanelKept() so that the bars stay laid out between files even when neither EncryptBusy nor DecryptBusy is set. While events run, the single-file commands could be started again, so a SelectionBusy guard covers the gaps between files. It is cleared around each file so that EncryptOneFile and DecryptOneFile don't refuse. I still need to confirm that FinishHide is actually called at the end of every run. A test should pin down three things: a Cancel between files stops the run before the next file, the panel stays up across files, and the panel comes down once at the end.